Every beacon sighting that reaches the ranger carries its scan ID as a std::string. The ranger looks that text up in its map of scan monitors each time, even though consecutive sightings almost always belong to the same scan. The hub already has the scan manager's shared scan-ID text, but it has to copy it for every advertisement. The ranger should accept the scan ID as that shared text and file each sighting without copying or comparing the text each time. Scan monitors must still be created, pruned and cleared exactly as they are today.

Today discoveredBeacon takes the scan ID by value and posts it to the queue. recordSighting then takes the mutex and does scanMonitors_[scanID], a lookup in a std::map keyed by string, on every sighting. When the lookup finds no monitor, it creates a KSScanActivityMonitor and stamps it with now() and uptimeNow(). Sightings arrive in long runs under one scan, so almost every lookup returns the same monitor as the one before. The delegate path now hands a shared_ptr<const std::string> from the scan manager, and the hub's Sighting keeps it, so the text can travel by pointer.

I'll add an overload of discoveredBeacon that takes that shared pointer. The existing string overload stays and wraps its argument in a fresh shared string. A null pointer becomes an empty string, so it behaves as an empty scan ID did before. In the ranger I'll keep the pointer the last sighting came with (lastScanIDText_) and its monitor (lastScanMonitor_). When the incoming pointer is the same object and a monitor is cached, the map is skipped. Otherwise I do the usual find-or-create and refresh the cache. Comparing pointers instead of text is deliberate. A different pointer with equal text just goes through the map once and lands on the same monitor, so correctness never rests on pointer identity. A cache keyed by text would need the comparison I'm trying to avoid. Holding the monitor as a shared_ptr keeps it alive even if it leaves the map.

That last point is the trap. If a prune or a stop drops monitors from scanMonitors_, the cached monitor would keep collecting sightings that no caller can see any more. So I reset both cached fields wherever the map loses entries: in pruneLocked after the erase_if, and in stopRangingBeacons next to scanMonitors_.clear(). Resetting on every prune is simpler than checking whether the cached monitor itself was erased. The cost is one map lookup after each prune. Everything touching these fields happens under mutex_, as the map access does now. The header needs the two members, the new overload, and recordSighting's new parameter type. The hub's caller should pass its shared pointer straight through.

The test should use one shared scan pointer. Two sightings should leave two samples under scan "s1". Then I advance enough timer passes that s1 is older than the 15-second monitor lifetime and gets pruned. A further sighting with the same pointer must start a new monitor holding one sample, not feed the dropped one. Likewise, after stopRangingBeacons and a fresh start, one more sighting should leave exactly one sample.